Browser scripting over the DevTools port is keyed by a desktop display name such as "Chromium Web Browser". Display names are translated and vary by distribution, so a German "Chromium-Webbrowser" matches nothing. Reading and redirecting the front tab should work by browser family instead. A redirect should also be able to show the blocked page for a site when there is no address to send the tab to.

Today CdpBrowserScripting::readFrontTab and redirectFrontTab take a QString browser name, and its tests pass the literal "Chromium Web Browser". That couples the port to one localized label. The BrowserScripting interface is moving to a BrowserFamily value, and redirects are moving to a BrowserRedirect that carries an address or a blocked site. So the CDP backend and its test rig have to follow. Resolving names to families once, probably through browserFamilyFromKey, is cleaner than having every backend guess from display strings. The rig's key becomes "chromium", and its read and redirect helpers convert that key before calling the backend. For now the rig's redirect passes a target with only the address filled in.

The constructor now takes a BlockedPage callback first. It renders HTML for a site, which the backend shows from a data: address when the redirect has no address. In the rig the callback is a tiny title-only page. A test should pin that an empty address leads to that data page. Callers that construct CdpBrowserScripting, and the new reachesAnyBrowser override, still need a look.